Loading colour files into many project scenes costs too much and explains too little. A procedural colour file is parsed again for every scene, and each scene's node builds its own transfer function, which can take tens of milliseconds with thousands of points. Each load also repeats its file-system checks. When neither reader accepts a file, the single warning only says it "cannot read" it, with no reason. Loads of an unchanged file should reuse what was already read, for tables and procedural files alike. A refused file should get one plain warning that says why.

Today LoadColorFile creates a table storage node and a procedural storage node for every call and asks each whether it supports the file type. Only then does it ask std::filesystem for the absolute path, size and write time. With those it looks up a SharedFile entry keyed by the normalised path. An unchanged table file is served from an existing node through ShareEntriesWith. A procedural file is always read again through quietlyReads into a fresh vtkMRMLProceduralColorNode, and nothing of it is kept. The cache only clears an earlier refusal in that case. When both readers fail, the entry is marked refused and vtkWarningMacro prints "cannot read colour file". Because quietlyReads switched off global warnings, the reader's own explanation is gone.

The cost for procedural files is the repeated parse and the repeated building of the vtkColorTransferFunction. I want SharedFile to hold a smart pointer to the function read from the file. On an unchanged hit, a new procedural node then just does SetAndObserveColorTransferFunction on it and SetTypeToFile, with no storage node at all. For that, the procedural storage node needs a way to build the function apart from any node. It should return null on refusal and leave a reason in GetLastError, plus the line it stopped at. Sharing one function across every scene means many nodes observe it. The procedural colour node therefore has to move to a single observer per function that fans out to its nodes, or adding and removing nodes grows with the number of projects.

For the unchanged check I want a single stat call made before anything else, so a cache hit costs one look at the file. I will compare st_size and st_mtim down to the nanosecond, because a write within the same second would otherwise look unchanged. The entry is keyed by the file name as given rather than a normalised absolute path. That is cheaper, but two spellings of one path get separate entries. I think that is acceptable, since the finder probably hands out one spelling per file, but it is worth checking. st_mtim is POSIX, so the build on other platforms needs a look. If stat fails, there is no entry: the readers still run and a refusal warns every time.

The readers and the type checks now run only on a miss. The result goes into a local SharedFile that replaces the entry wholesale, refused or not. Warnings stay suppressed around both reads, because the readers' reports name our own sources. The reason goes into one warning instead. It comes from whichever reader got further into the file, where line 0 means a whole-file failure such as size and counts as furthest. On a tie the table's reason wins. If no reader supports the extension, the message names both kinds of file.

That warning should be plain text without VTK's source prefix. I will send it as a WarningEvent when someone observes the logic, and otherwise to the output window, but only while global warnings are on. The built-in defaults and table sharing switch from ShareEntriesWith to a NewSharing factory taken into a smart pointer. That factory has to exist on the table node.

Tests should pin down several things. Two scenes loading one procedural file get the same function, and the file is read once. Touching the file, in size or nanosecond time, forces a re-read. A refused file warns exactly once, with the further reader's reason, delivered to a WarningEvent observer when one is attached. A refused file that is later fixed loads. Default rainbow and grey nodes still share their built-in entries.